The list of augmented assignment symbols (+=, -=, *=, /=, %=) is written out twice: once in the lexer's symbol table and once where the parser detects an assignment statement. If one copy gains an operator and the other does not, the lexer and parser disagree. The set should be defined in one place and used by both.

Right now the statement parser parses an expression and then calls at_operator with a literal list containing "=" and the five augmented forms. at_operator returns false for data tokens and otherwise compares peek().value with each entry. Separately, the lexer builds its two-character symbol list starting from the same five augmented assignments as a literal vector. The duplication is the problem. I'm putting a single inline array, kAssignmentSymbols, in the shared token header. The lexer builds its vector from that array, and the parser gets an at_assignment helper that checks "=" and then each entry in the array.

"=" stays out of the array because it is one character and the lexer probably handles it elsewhere. at_operator was only used here, so it goes away. The new helper uses check_value instead of testing is_data directly. I still need to check that check_value also rejects data tokens, so a string literal "+=" is not taken as an operator. Tests should cover each augmented form producing S_ASSIGN with the correct op, plain "=", and a string literal "=" after an expression not being treated as an assignment.